The silent-search range fields read their start and stop frequencies through the C library. Under a locale that uses a comma as the decimal point, a normal entry like "433.92" is refused. The range should parse with '.' as the point whatever the process locale is, as the other number readers should.

ParseSilentRange hands each field to a local ReadMhz, which calls std::strtod. It rejects text with nothing numeric at the start and skips trailing spaces before requiring the end of the string. strtod follows the process locale, so once the host program sets a comma-decimal numeric locale, "433.92" stops at the dot and the user gets the "two numbers of MHz" message. The same problem runs through other readers: the .X mesh tokenizer, ReadNumber in the frequency control frame, the atof in the fast-detect list, and ParseDouble in the scenario loader. So I want one locale-independent helper from SysUtils, TryStrToFloat, rather than another private strtod wrapper. Then ReadMhz and the <cstdlib> include go.

The behaviours differ at the edges. ReadMhz accepted trailing spaces, and strtod accepted leading whitespace, "nan" and "inf". I need to check whether TryStrToFloat trims. A finite-only reader would also stop NaN from reaching the range comparisons. Tests should pin down that "433.92" parses under a comma locale, that "433,92" and "12abc" are rejected, and what happens to padded input.